On the repair page, several commands still do nothing. The hammer, the save and file-chooser images, and the menu items that save or load an error index are not hooked up. The two header-size settings on the settings page do not act as a pair either. A user can open and scan a damaged MPEG file but cannot repair it, write out a fixed copy, or keep the scan for later.

The whole road should work from the window, including these rules:
- the input file is never overwritten or changed;
- an existing output or index file is only replaced after the user agrees;
- commands do nothing while a job runs;
- choosing an input proposes a free, numbered output name.

Today the main window's test covers opening, scanning, stopping and closing. On the window side, BitBtnGO offers to continue or restart whenever the table is not empty, and runJob handles only the scan and pack-listing jobs. I am connecting ImageHAMMER, ImageSA, ImageFI, MIsoer and MIzaer. I am also adding a "save" job that calls SaveOutFile from the repair code and pairing CheckFA with CheckPR. These tests pin the behaviour from the user's side.

One interaction needs a decision. A repair with cuts leaves the table's offsets counting the excised stream, while a scan reads the file as it is on disk. Continuing from there would misplace every later block. Asking the usual "продолжить или сначала?" would offer a wrong choice, so after a repair with cuts BitBtnGO restarts without asking, by setting resumeScan to '0'. The repair test checks both sides of this. Captions stay empty, the first data row shows "6" again, and ImageEX hides once cuts are cleared.

The repair test runs the full road on damagedStream. It scans to two grid rows, then clicks the hammer. The excision marker must appear, the cell at row 1, column 0 must be empty, MIsoer must be disabled and LabelPTR hidden. During the save, BitBtnGO must read "стоп" and then "го" again, with status "файл сохранён". The output must equal the clean typicalStream(6) plus one more end code, 00 00 01 B9, and the input bytes must be unchanged. A second save onto the same file must ask "да/нет", and answering no must start no job.

The index test saves with MIsoer and expects input + ".index" to be 26 bytes per entry. It then marks everything accepted through RadioISALL and the hammer, so table[6].broken becomes kBrokenAccepted. Loading with MIzaer must restore the scanned entries exactly. Saving a shorter table over the existing index must ask first, and "нет" must leave the file at its old size.

The edge cases get their own tests. While a scan runs, the hammer, save, chooser and both menu actions must do nothing: no cuts, no index file, jobName still "scan", and no modal dialog. For this I start a scan with CheckHP cleared so it stays running, then set it again so the job can end. The output check must compare real paths, not strings. So I reach the input by a "../dirname/d.mpg" detour, expect "ошибка сохранения файла", and check the input is unchanged. CheckFA and CheckPR must behave like radio buttons: clicking the checked one keeps it checked, and headerFromRealSize follows CheckFA.

The chooser opens a modal QFileDialog, and the test cannot click past it directly. A small helper, onFileDialog, polls with a QTimer on the window until the dialog is visible, then runs an action and deletes the timer. The first time, the dialog should start in applicationDirPath. Picking Film.MPG while film.001.mpg already exists must propose film.002.mpg in lower case, which matches the naming tests. When the dialog is cancelled, it should start in the last folder and still propose other.001.mpg from the input field. This needs QAction and QFileDialog included in the test.